Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies disagree: a missing file reads back as empty bytes in some and as a "<missing>" marker in others, and one copy opens the path through its raw byte form. The worker tests have yet another pair. I want every test to read and write files the same way through one shared pair of helpers. Then a missing fixture looks the same everywhere, and a fix to file handling happens in one place, not four.

In this worker test file, an anonymous-namespace `contents` opens a path with QFile and returns empty bytes if the open fails. Beside it, `write` opens with WriteOnly, checks the open with QVERIFY and writes the bytes. They are used to load the JPEG and PNG fixtures for `answerTo`, to build the broken-input rows, and in `verifySamePixels` to put our icon and ImageMagick's reference on disk before `identify` and `compare` run. Nearly the same helpers sit in the converter-command tests, the conversion tests (as `bytesOf` and `writeBytes`) and the worker-pool tests.

The problem is that the copies have drifted. The three `contents` that read through QFile differ only in what a failed open gives back: empty bytes here and in the pool tests, the literal "<missing>" in the command tests. `bytesOf` in the conversion tests opens through `::open` on `pathToBytes(path)`, so names that are not valid text still work, and it also returns "<missing>". `iconPictures` checks for that exact marker. A fifth copy would add a fifth variant. So I am moving all of them to one shared `fileBytes` and `writeFile`, probably in the test support header that the command tests now include. This file then only needs its call sites renamed. Whether it already pulls in that header, or needs the include added, still needs a look.

I could have kept the local copies and fixed their failure values by hand. But that leaves the next drift waiting to happen, and the call sites are the same one-argument read and two-argument write everywhere, so a shared pair costs nothing. I keep `bytesOf` in this file. It is a different thing, turning a QByteArray into a std::string, and only shares a name with the old conversion helper.

The behaviour change here is the missing-file case. If the shared reader keeps the "<missing>" marker that `iconPictures` relies on, a fixture that fails to open now gives that marker, not empty bytes. For the pixel-comparison test that is better. Before, an empty picture could go to `convert` and fail in a way that hid the real cause. The "an empty picture" row is unaffected, since it builds its empty QByteArray directly and never reads a file. `withClaimedSize` searches for the SOF0 marker, and against "<missing>" it would not find it. The pool tests already guard that with an `isEmpty` check, and the worker rows need a real landscape fixture either way. The write side keeps its QVERIFY. Since that sits inside a helper returning void, a failed open records a failure and returns from the helper, not from the calling test, which is how the local copies behaved too.

Outside this file, the command tests lose their `contents` and `write`, the conversion tests lose `bytesOf`, its forward declaration and `writeBytes`, and the pool tests lose their `write` and `contents`. Every caller moves to the shared names. For `iconPictures`, the shared reader has to keep returning "<missing>" for an absent file. It also probably has to keep opening by the raw byte path, because the conversion tests write icons under names that are arbitrary bytes.

No new test is needed; the existing ones are the check. They should build and pass as before: the byte-for-byte comparisons of `replaceWithIcon` and the failed conversion, the link-not-followed case, the truncated-JPEG and oversized-header refusals, and the pixel comparison against ImageMagick. If any of them starts seeing "<missing>" where it used to see empty bytes, that points to a fixture path problem.